The animal list's main window lays out badly when fonts are larger or the texts are longer, as in other languages. The top panel gets cut off, and "Ordenar por:" disappears. The "..." search button is as wide as a word. Column titles are clipped at both ends. The first time a list opens, every column has the same default width, whatever its title or values.

Wanted: the window is never narrower than its top panel, and the search button is only as wide as its dots. Column titles that do not fit end in "...". On a list's first opening, each column fits its title and the values of a first screen of rows. Very long values are capped so one column cannot take over. The layout saved when the list was last closed, both widths and order, still wins. Opening maximised should also give the window a sensible size.

Right now the grid uses a default section size of 70 for every column. The window's size does not depend on what pnTOP actually needs, so a bigger font or a longer translation cuts the right end of the top panel off. butnPesq takes whatever width the style gives a push button, which is far more than three dots need. The header clips titles that are too long at both ends, which reads badly for centred titles.

For the window, I want the minimum width to be the larger of 800 and pnTOP's minimumSizeHint width, with a minimum height of 600. The hint changes when texts change, so I compute it once at the end of the constructor and again in showEvent, before the base class runs. I fix butnPesq to the horizontal advance of "..." in its own font, plus 20 for the frame and padding. I set the header's text elide mode to ElideRight so a title that does not fit keeps its start.

Column fitting has to happen after rotularColunas in abrirLista, because the titles must exist before they can be measured. It must run only once per window, so a guard flag keeps a later reopen, such as after a filter change, from undoing the user's resizing.

The model fetches lazily, so sizeHintForColumn would only see the first batch of rows. Instead I fetch until the model holds about a screen's height of rows, measured in default row heights, or until it cannot fetch more. I then set the header's resize-contents precision to that same row count. The screen comes from screen(), then primaryScreen, then a fixed rectangle as a last resort.

Each column gets the larger of two widths. The first is the header's sectionSizeHint, taken with the sort indicator switched on so the order mark has room. The second is the content hint, capped at a third of the screen's width, and that cap is never lower than the default section size. After measuring I put the sort-indicator flag back as it was. sizeHintForColumn is protected in QTableView, so I call it through a const QAbstractItemView pointer.

Next, the saved layout from LerLayoutListaAnimais is applied on top. A saved width replaces the fitted one, and a column the saved layout does not name keeps its fitted width. I then move columns into the saved order, matching names case-insensitively. Whether the saved layout was already being restored somewhere else, and might now be applied twice, still needs a look.

I also need a way to open the window maximised that first gives it the screen's available geometry and then calls showMaximized. The restored size then probably stops falling back to something tiny. The start-up code has to call this instead of showing the window directly, so the start-up path needs updating to match. The header needs the new method declarations and the guard flag.

The test should open the window the way start-up does, for more than one country (Pais), because the title texts differ between them. It should check several things:
- the elide mode is ElideRight;
- every section is at least its sectionSizeHint and at least the font width of its title;
- every section is at least the smaller of its content hint and a third of the screen;
- a long NOME is shown in full;
- an OBSERVACAO of 400 characters is held to the cap instead of spreading across the grid.